A run killed right after it deletes its work file, or after a sizing step's clusters are already held by that file, leaves a record that still names the file or those clusters. If the volume is then mounted again before the next start, the sweep cannot settle such a record beside the mounted file system. It keeps the record and reports space waiting for the volume's next take, even though nothing is left to undo. The sweep's count of removed work files can also miss a file it did delete through a mount. Records should only name what truly remains to be undone.

The record is written when the work file is named and whenever clusters are added. It is not rewritten when the file is actually deleted. clustersHeld only clears the clusters in memory and relies on a later save to drop them. So a kill between the deletion and the record's own removal, or between a sizing step and the next save, leaves fields on disk that describe a file or clusters that no longer need undoing. On a volume mounted again, removeFile then finds something to finish that it cannot finish without taking the volume, so the record stays and the volume is reported as waiting.

My fix is to write the record at those moments rather than teach the sweep to guess. I plan a fileDeleted method that clears the name, inode, born, sequence, deleting, named and clusters and then saves, leaving only the mounts to give back. The deletion path in the other file calls it once the delete succeeds. If that save fails, it only logs a warning, because the old record still gets settled at the volume's next take. clustersHeld becomes a real method that saves without the clusters. A failed save is logged rather than treated as fatal, since the sweep would then just look for clusters that a file already holds. When nothing was recorded, it returns early so there is no pointless write.

The count in removeWorkFileLeftovers currently requires Removal::done together with a named file that has an inode or birth time. A file found and removed through a mount may fall outside that test, for example when removal does not end as done, so I want removeFile to report through an out-parameter whether removeThroughMount actually found and removed the file. It resets the flag at the start so early returns leave it false, and the count also goes up when the flag is set.

For tests, the mounted-again case driven by a sizing kill no longer leaves a record that waits for the next take. It should leave the cases list of that test, which is probably better covered elsewhere. A test should pin down that a kill after the file is deleted leaves a record the sweep removes at once, with the volume mounted back.